In the window, the results log is plain monochrome text. A failed or warned test reads exactly like a passing one, and there is no running tally of passes, warnings and failures during a run. The only export from the window is the text report. The command-line runner is gaining an HTML report and a HAR file of the requests, and the window should offer the same two.

Wanted outcome:
- Verdict lines in the log are coloured by kind, and skipped tests are coloured as warnings.
- Live Pass/Warning/Fail counts stay visible under "Test Results:" while the log scrolls.
- The Save dialog can also write an HTML report or a HAR file.
- The text report stays the default choice.

Today Take renders each event with TLogTextRenderer::Render and passes every line to AppendLogLine. AppendLogLine appends it to FPendingLog, which is a single QString. FlushLog later inserts that string with one insertText call, so the view has no way of telling one line from another by kind. SaveBtnClick uses a dialog built by NewSaveReportDlg, which has only the "Text files (*.txt)" filter and always calls SaveReportTo. The window also discards events once they are rendered. An HTML report or a HAR file could only be built from the text lines, and those lines carry no request heads in structured form.

Colour is the first part. I don't want to give up the batching, because inserting per line into a shown QPlainTextEdit is what the flush timer exists to avoid. So FPendingLog becomes a list of runs, each an optional TVerdictKind plus its text, and adjacent lines of the same kind merge into one run. FlushLog then makes one insertText per run, with a QTextCharFormat whose foreground comes from a static VerdictColor. A run with no kind gets an empty format, so it keeps the view's own colour. Only the format changes and the characters do not, so the text report saved from LogLines should be unaffected, though I should confirm that LogLines reads plain text. AppendLogLine keeps its signature and passes nullopt. The new AppendVerdictLine passes a kind. In Take, a TVerdictEvent gives its own Kind, and a TTestFinishedEvent whose Outcome is Skipped is shown as Warning.

Counts come next. An array FCounts is indexed by int(kind) and incremented on every verdict, including Information. It is reset, along with the log, in StartTestBtnClick. A QLabel RunCounts, using rich text, sits in the free space under "Test Results:". ShowRunCounts writes three coloured spans, Pass, Warning and Fail, with names from TLogTextRenderer::KindText. It is called only after a verdict event, not after a skip, so a skip changes the line colour but not the counts. That matches the header's promise of verdicts.

For export I keep FRunEvents, the events of the last run, and expose them as RunEvents() so tests can inspect them. I skip TProgressEvent of kind Received, because those are per-chunk step lines that neither export reads, and keeping them would inflate memory. This mirrors what the runner sink now does, so both sides feed HtmlReport and HarExport the same events. StartTestBtnClick clears the list. SaveHtmlReportTo passes the events, the current LogLines and the tool's name, version and a UTC timestamp to HtmlReport. SaveHarTo passes events and the name and version to HarExport. Both write through WriteWholeFile from ResultFiles, and SaveFile turns a failure into the same critical box, with the first letter capitalised.

The dialog moves into CreateControls so that filterSelected can update the default suffix. Otherwise a bare name typed with HTML selected would come out as .txt. The three filters become static class constants, so the comparison in SaveBtnClick and the tests share exact strings. Each time Save is clicked, the filter and suffix are reset to text, so the previous choice does not stick. The file's extension plays no part in choosing the format; the selected filter decides it.

Tests should pin down several things:
- Verdict and skip lines get their colour while other lines keep the default format.
- Consecutive lines of the same kind form one run.
- The text report is byte-for-byte the same as before.
- Counts reset at start and count only verdicts.
- RunEvents excludes Received progress.
- Choosing a filter sets its suffix.
- Each filter routes Save to the matching writer, and text is the default.